The topology pin's analog bridge data range, and the matching ranges on the wave side, will not compile cleanly with our current headers and compiler. The GUID fields are written in a form those headers don't accept as a static initializer. The driver needs to build, and the ranges must keep describing the same audio/analog formats.

Today PinDataRangesAnalogBridge fills the KSDATARANGE's MajorFormat, SubFormat and Specifier by naming KSDATAFORMAT_TYPE_AUDIO, KSDATAFORMAT_SUBTYPE_ANALOG and KSDATAFORMAT_SPECIFIER_NONE directly. With these headers the names probably resolve to GUID objects or expressions rather than brace-ready constants, so they don't work inside a constant aggregate initializer. STATICGUIDOF gives the GUID's raw field list for each name. That list is several comma-separated values, so each one needs its own braces to initialize exactly one GUID member. Filling the ranges at runtime would also work, but it would make the const tables writable and move setup into driver init for no gain.

The same rewrite is needed in the wave side's AUDIO_RANGE macro and PinDataRangesBridge. While making the build work, I also need NTAPI on CreateZATAC97Topology and CreateZATAC97WavePci so they match PFNCREATEINSTANCE. DriverEntry loses its inline extern "C" because INIT_ROUTINE cannot precede it, and it relies on driver.h for C linkage. A test should check that the build succeeds and that each range's three GUIDs still compare equal to the named KSDATAFORMAT constants, with FormatSize unchanged.